The live sample ring costs too much on the hot path. Every re-initialisation throws away and re-zeroes its three sample arrays, even when the capacity has not changed. At the maximum capacity that is a large allocation and fill on every run. Pushing samples also goes through an out-of-line call, and the live step makes thousands of pushes per tick. Re-initialising at the same capacity should be cheap. Pushes should be as fast as the loop allows, with the ring behaving exactly as before.

Right now RingInit clamps the capacity, stores it in cap_, and then calls assign on t_, i_ and v_. That reallocates and zero-fills all three arrays before RingClear resets head_, count_ and descents_. The zeroing buys nothing: readers only ever look at the count_ valid samples, addressed through head_ and RingAbsIndex, and RingClear already drops count_ to zero. So when cap equals cap_ and the vectors already hold cap elements, I can leave the storage alone. Checking t_.size() as well as cap_ covers the first call, and any state where the arrays do not match the recorded capacity.

When the capacity does change, I want the old memory released before the new memory is taken. If I call assign straight away, the old and new buffers can both be held at once, and at the ring's large size that doubles the peak for a moment. Swapping each vector with an empty temporary frees the old buffer first. After that, assign builds the new one. RingClear still runs on both paths, so the ring always starts empty.

RingPush moves out of this file and becomes an inline definition in the header, with the body kept as it is. That means the header needs <cstddef> for std::size_t. The early return when cap_ <= 0 and the descents_ bookkeeping both stay as they are. A test should re-init at the same capacity after pushes, and check that count and descents are zero and that new pushes read back correctly. It should also re-init at a different capacity and check that the sizes match, and check that pushing into an uninitialised ring does nothing.